The document class for an open register map reaches upward into the application and the window layer. Opening a file checks for reserved extraction names and asks the application object to run the extraction. Send pushes the map's text through the application's link. The document also keeps a pointer to its child frame. This makes the document impossible to use or test without the whole application, and it tangles the layers. The document should depend on nothing above it. Every edit of the map should go through one edit layer the document owns. Extraction and sending should belong to the code that drives them.

Right now CTessalyDoc includes CTessalyApp and reserved_names. on_open_document first classifies the path with reserved_extract_code. For the error code it asks the app to list extract errors. For another reserved code it asks the app for extract_configuration, installs the result and marks it modified. on_send writes the map into a stringstream and hands it to app->send_stream. The document also stores a CChildFrame pointer that the frame sets. Views such as CRegisterView do their own editing against zrp_file, and on_protocol calls map_->edit() directly. So the document sits in the middle of a cycle with the app and the frame.

I want the document at the bottom. on_open_document goes back to being only the Retry/Cancel read loop. The reserved-name dispatch moves up to whoever opens documents, probably the new documents() manager on the app. The tests already reach file_new and frames through documents(). That caller runs the extraction and passes the map to a new on_extracted, which calls replace_map and set_modified(true), so a map read from a card still starts modified. on_send becomes text(), which returns the map's text exactly as Save writes it. on_save_document uses text() too, so the two cannot drift apart. Sending becomes the app's job. The frame pointer goes away, and every place that calls frame() or set_frame still needs a look.

Next, the document owns a map_editor alongside the map. replace_map resets the editor before it swaps the map, so the editor never holds a dangling reference. It builds a new editor only when the new map is non-null. editor() dereferences without a check, so callers must only use it while map() is set. on_protocol now goes through editor_->select_protocol().accepted. The register view calls prepare_display or prepare_row before it refreshes. I also document the update hint: 0 means everything, n means row n - 1. That matches how CRegisterView::changed computes start.

Tests should pin down several things. An extracted map ends up modified with the header_replaced signal. A plain open of a real path no longer goes through extraction. text() matches the saved file byte for byte and is empty when there is no map. Replacing the map with nullptr leaves no editor. A cancelled protocol selection leaves the modified flag alone.